The menu bar code's "MIDI Setup" item opens the Windows MIDI window directly, so the menu code depends on the platform-specific MIDI window header. The menu should open MIDI setup through the MIDI subsystem instead. That keeps the menu code free of the platform window and lets each platform supply its own setup dialog.

Right now the menu file includes midi/win/MIDI_IO.h. The triggered handler for the "MIDI Setup" action grabs MIDI_IO::instance() and calls show, raise and activateWindow on it. That ties a shared menu file to the Windows window class. The rest of the startup wiring is also moving into a platform-neutral app layer, where App now shows the editor through a Seam instead of calling EditX. I want the menu to work the same way. It should call MIDI_Module::Show_MIDI_Setup() and include only midi/MIDI_Module.h.

MIDI_Module needs that entry point. It probably forwards to a seam that the wiring fills with the show/raise/activate sequence on MIDI_IO. The wiring file already includes midi/win/MIDI_IO.h, so it is a natural place to set it. I still need to check whether an unset seam quietly does nothing. A test should pin down two things: triggering the menu action reaches Show_MIDI_Setup, and the installed handler brings the MIDI window forward.